The step-graph test that checks every step graph fits its picture currently runs all its beam cases inside one test body. It calls SetUp and TearDown by hand in a loop. A failure in one case stops the others from running, because ASSERT returns from the whole test. The report shows only one test, so you cannot tell which beams pass. Each beam (two equal spans, three spans, fixed ends with a hinge) should run and report as its own test case with a fresh fixture, and the same checks on all three pictures should stay in place.

Today EveryStepGraphFitsItsPicture is a TEST_F on the Tutorial fixture. It loops over a local array of Case structs. Each pass calls SetUp() and then start(), sets beam_length and unit_L, drops the node objects and a force, and checks that the solution is current. It then opens the properties form and calls expectInside on Picture1, Picture2 and, after choosing bb_1, on Form20's Picture3. It ends with TearDown(). The problems follow from that loop. The framework has already run SetUp before the body, so the first case sets up twice. Each ASSERT_TRUE or ASSERT_FALSE returns from the whole test, so a failing first beam skips the other two and also skips the manual TearDown. Results are reported as one test, with the case name only in the streamed message.

I turn the case into a parameter. I move the struct out to namespace scope as StepBeam and derive a StepGraphs fixture from Tutorial plus WithParamInterface<StepBeam>. The body becomes a TEST_P that reads GetParam(). That way gtest builds a fresh fixture for each beam and does its own setup and teardown, and the manual SetUp/TearDown calls go away. The ASSERTs now stop only their own case, and the "<< c.name" on them is no longer needed because the instance index identifies the case. I still pass c.name to expectInside, since that helper takes a label for its messages.

I instantiate it under the prefix Tutorial with the three beams as explicit StepBeam values. The canvas test for node icons dropped over a beam end gets the same reshaping. There I also add a name generator that turns each description into an identifier by replacing non-alphanumerics. Here I keep the default numeric suffixes, which is enough to tell the three beams apart. A generator could be added later if readable names matter. The drop coordinates stay exactly as before: half is 180 for objects up to 5 and 75 otherwise, an end at 0 drops at 50, an end at 10000 drops at 10000, and the force drops at forceAt + 285 − 60, height 1200. The parameterized test therefore exercises the same geometry.

The test should still pin down, for each beam on its own, three things: that a solution exists, that the first picture draws something, and that every drawn step graph stays inside Picture1, Picture2 and Picture3. I need to check that Tutorial can be used as a base class in this file and that no other test relies on the old test name.